Today the command-line tool talks to exactly one device per run, the one given with --host. Updating a whole set of devices means scripting many separate runs, and each run re-reads the password file, may stop to prompt, and reports on its own. We want one invocation that runs a device command across many devices. It should check the arguments once before any device is touched, share one password reading, label every message with its device, and never hang waiting at a terminal prompt.

The header is built around one App per run. RequireHost insists on --host and puts it into TargetSystemEdit. CliServices reads the password file lazily through GivenPassword and prints messages as plain "message: …" lines. The login dialog prompts whenever stdin is a terminal. Commands are found only inside main, by looking up Registry directly. To drive several devices, the fleet runner needs to find a command by name, which is why FindCommand is exposed. It also needs to give each per-device session the password that was already read, through SetGivenPassword. Each message line needs a prefix carrying the device address, which is what linePrefix is for. Finally, prompting has to be switched off with mayPrompt, because parallel sessions cannot share a terminal.

For checking arguments up front, I could write a separate validator for each command, but that would duplicate what each command already parses. Instead RequireHost throws ArgumentsChecked when checkArgumentsOnly is set. Every device command calls RequireHost after it has parsed its arguments, so running the command once in that mode validates everything and touches nothing. A command that returns without throwing evidently never calls RequireHost, so it does not talk to a device and gets rejected with a usage error. The .cpp file then has to prefix ShowMessage output and respect mayPrompt in ShowLoginDialog. Tests should pin down several things: a bad argument fails before any device runs; a non-device command is refused; every message carries the prefix; and no prompt appears when mayPrompt is false.